When a test adds a numbered key under a shared parent, the test registry helper also takes ownership of that parent if it was missing, so cleanup deletes it. Other tests still use that parent, so it should stay in place after the test and not be owned.

Today CreateKey walks the path one segment at a time and marks the first segment that did not already exist as owned, so the destructor of RegistryTree removes it. AddNumberedKey calls CreateKey on the parent before it tries random four-hex-digit children. So whichever test happens to create a shared parent first ends up owning it, and the parent is torn down under tests that expect it to stay.

I'll add a bool own parameter to CreateKey, default true in the header so existing callers keep their behaviour. The flag seeds ownedOne as !own, which skips ownership entirely when false. AddNumberedKey passes false. That is simpler than a separate unowned-create method duplicating the loop. The numbered child itself is presumably still owned by AddNumberedKey's own logic, which needs a look. A test should confirm the parent survives teardown while the numbered child does not.